The simulated game client can only take HP and position at run time. Tests therefore cannot change MP, stamina, the dead state, the fight counter byte or a flag in the address table after start-up. They also cannot see what a bot typed into the chat. These run-time changes and the typed chat lines are needed so tests can check how the readers and the chat-sending code respond to them.

Today SimClient has SetPosition and SetHP. Each updates the scenario and puts the value into client memory. Everything else in the character is written only once, when LayOutCharacter runs. That includes the statics loop, which matches each scenario entry against builds::kBangDiaChiGameEntries by name and writes a Long to the member's address. I'll move that loop into a SetStatic(entry, value) method and have LayOutCharacter call it. Layout and run-time changes then share one path. SetStatic returns false for a name it does not know, so a test with a typo fails loudly instead of writing nothing. SetMP, SetStamina, SetState and SetFightByte follow the SetHP pattern. Each keeps the scenario and memory in agreement, so State() reports the same thing the readers see. MP goes into the stats block. Stamina and state go into blockNV. The fight byte goes into blockNVVabo.

For chat, the client tracks whether the chat box is open. Each Enter toggles it, and the Enter that closes it stores the typed text as one line. Characters typed while the box is closed are dropped. A KeyDown such as Down (the channel choice) adds nothing. Two Enters in a row give an empty line. The tests should pin down these cases, and also check that each setter's value comes back through the gameaccess readers.